Pressing Ctrl-C during a long mass run leaves no clean account of how far the run got. An interrupted run should stop between two articles, leave every article whole or absent, still close the log, say how many were created and exit with status 130, so the user can safely run the command again.

RunLoop::Items walks the items until items.AtEnd(), building one ArticleOutcome per item inside an entry::Procedure. Nothing in that loop looks at a stop request, so an interrupt either kills the process in the middle of an article or goes unnoticed. The loop needs a check at the top of each pass, before the next item's Procedure is built. That is the one point where no article is half written. I use StopRequested() from generation/RunStop.h, which I assume only sets a flag from the signal handler. When it is set I mark outcome_.interrupted and set stopReason to "interrupted after done_ of max_", then return false. I return rather than break, because a break would look like a finished walk.

Items itself should not print anything. The reporting side decides what to show. RunError turns an interrupted outcome into a message that says rerunning is safe. ReportRun prints the created/not-created counts before it throws, and it uses exit code 130. A test should start a large run, send SIGINT once some rows are done, and then check four things: exit status 130, a created count between the progress reached and the total, a stored article count that matches it, and a log that still ends normally.